When files are copied to an SFTP server with timestamp preservation turned on, the remote copy gets whatever modification time the server gives it, not the source file's. Uploads over SFTP should keep the source's modification time, and users should be told when a server refuses to keep it.

SftpSession can read a file's time today through file_mtime and entry, but it has no way to write one. Meanwhile the transfer core is getting a preserveTimestamps path: after upload() it calls set_mtime, queues carry QueuedFile::mtime, and RemoteCapabilities::set_mtime tells whether a service can do this at all. SFTP's SETSTAT carries mtime and atime together as 32-bit values, so I declare a free helper, modification_time, that fills an Attrs. It rejects a negative time or one past UINT32_MAX and sets atime to now. I declare set_mtime on the session to send SETSTAT, and I keep it separate from the upload so that a queue can call it on the connection that moved the file.

set_mtime returns false when the server's status refuses the request or when the time is out of range. Any other failure (no answer, connection loss) still throws, like every other operation, and the step text names the path. Tests should cover the range bounds (0, UINT32_MAX, -1, UINT32_MAX+1), the status refusal returning false, and the attrs carrying the given mtime. Listings also probably need exact_mtime, so that downloads can take the exact time.